Every node class repeats the same boilerplate: an identical clone that constructs itself and calls finishClone, plus an onEvent that runs its own handler table. That copy-paste is tedious, and a class that adds rows to its event handler table but forgets to override onEvent quietly runs its base's table instead. Declaring a node class should bring both behaviours automatically.

SceneManager today defines clone by hand: it builds a new SceneManager from getNameKey(), the parent and cloneSceneManager(sceneManager), then passes it to finishClone. It also defines onEvent as handleOwnEvent(getEventHandlerMap(), event). ControlNode, SceneNode, TextNode and TemplateCollectionNode carry the same clone body, and ControlNode the same onEvent as well, so the fix belongs in the shared identity header. I'm adding a class-level declare/define macro pair that wraps the identity macro and emits the stock clone along with an onEvent bound to Class::getEventHandlerMap(). I also want an own-clone variant, because some classes probably need a richer copy. SceneManager then only switches from VYK_DEFINE_NODE_IDENTITY to VYK_DEFINE_NODE_CLASS and drops its two hand-written functions.

The header still needs its in-class VYK_NODE_IDENTITY swapped for VYK_NODE_CLASS, along with its existing onEvent and clone declarations, or the definitions will collide. Because SceneManager extends CEventListener's table with onTemplateStateFinished, its own map has to keep running. A test should send a template-state-finished event to a SceneManager and check that it gets handled. It should also check that a cloned SceneManager keeps the same name key and type.